When extracting hits a file that already exists, the question only names the path. I can't tell whether the copy on disk or the one in the archive is newer or larger, so I'm guessing when I pick skip or overwrite. File managers show both files' size and date, and this should too, including for files deep inside an extracted folder. Separately, after extracting I always have to go and open the destination folder myself. I'd like a menu option that opens it automatically once extraction finishes, and that remembers my choice for the next window.

Right now `TConflictDlg` is built from nothing but the target path. It can only say that the file exists, plus offer the apply-to-all checkbox and the buttons. The dialog has no idea what the archive's entry looks like, and it never looks at the file on disk. The other half of the request is missing entirely: nothing opens the destination after `BtnExtractClick` finishes.

For the dialog, I'll pass an optional entry description carrying size, date and whether a date is known, alongside the path. I'll read the on-disk file with `QFileInfo`. I want both dates to read alike, so I'll convert the file's `lastModified` into the catalog's measure, days since 1899-12-30 local time, and format both with `CatalogModel::formatDateTime`. Sizes go through the shared `sizeText`. Reusing the catalog's own formatting is better than `QLocale` date strings because the entry's date already lives in the catalog's day count. If there is no entry, or its size is negative, the archive side says "unknown". An entry without a date shows its size alone.

The open-folder option is a checkable action whose state lives in `QSettings` under an extract group. It must be enabled with no archive open, so the window-state test that lists the always-enabled commands has to include it. Opening goes through `ExternalOpener`, which a test can intercept with `answerWith`.

In this extract test file, I'll pin the dialog with a nested case. The test archives a folder with a 1234-byte file under docs/sub, with the clock fixed at 36925.5 so the entry's date is 03.02.01 12:00:00. It then pre-creates a 10-byte file at the same relative path and backdates it about three years. Since the dialog is modal, a `QTimer` callback keeps retrying until `activeModalWidget` is a `TConflictDlg`. It then reads the two labels by object name and clicks skip. For the archive side I can expect a literal, "1,21 KiB，加入於 03.02.01 12:00:00". The disk side depends on the local time zone and the mtime actually stored, so the test computes the expected text the same way from `QFileInfo`.

That check alone would also pass if the conversion were wrong on both sides. So I'll add an independent check that the two-digit year of the real modification date appears in the text. That catches a wrong epoch or clock mix-up between `file_time_type` and Qt. Finally, skipping must leave the existing file's content untouched.

For the option, the test toggles it off and then on, extracting into a fresh output each time. It expects three files and either no open or exactly one open of the output directory. It then checks that a new window comes up with the option still checked, and removes the extract settings group so later tests start clean. These tests need `QAction`, `QDateTime`, `QFileInfo`, `QLocale`, `QSettings`, `<chrono>` and `<functional>` included.